A position can't be kept in a file today: the only things that can be written out are the diagram and the numeric values, and nothing can be read back in. Users want to save the position they are working on and open it again later, with the window's title naming the file. A save must never leave a half-written file behind, which is the same guarantee the exports already give. Any failure to open or save should be reported in a message rather than passing silently.

Here both exports go through writeWhole, a helper local to this file. It writes through a QSaveFile, so the bytes only take the target name once all of them are written. If open fails, or the write comes up short (in which case it calls cancelWriting), or commit fails, it returns the error string, and it returns an empty string when everything works. The callers treat a non-empty result as the reason to pass to reportFailure. Saving a position needs exactly this behaviour. An old position file must survive a failed save, just as an old PNG or CSV does now.

I don't want to copy the helper, and I don't want position saving tied to this file's private scope either. So I'm moving it into the platform layer as platform::writeWholeFile, behind a new WholeFile header. It keeps the same contract: empty means success, otherwise the error text. The two export handlers keep their current flow and only call the shared function. The diagram export still reports its own "could not be drawn" message when rendering fails, and this file no longer needs QSaveFile itself. Opening a position will also need an open-file question. Dialogs gains openFileName for that, and QtDialogs, the silent dialogs and FakeDialogs all have to implement it. The fake queues scripted paths and fails the test on any open dialog it wasn't given a path for.

Tests should pin down three things about writeWholeFile. A successful write replaces the file's contents. A path in a directory that doesn't exist returns a non-empty reason and creates nothing. When a save fails, an existing file with that name is left unchanged. The exports should still report failures the same way as before.